Under AddressSanitizer builds, the test that rebuilds repeatedly and checks that memory does not grow gives false failures. Freed memory held by the sanitizer looks like growth. The sanitized test run should pass that check whenever there is no real growth, while leak detection stays in place.

The test file includes sink_recorder.h and smf_builder.h and has a rebuild test that measures memory growth. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine that is 256 MB by default. So across rebuilds the footprint keeps rising until that quarantine fills, and the test reads this as growth. I can shrink the quarantine for this test binary by defining __asan_default_options with extern "C" linkage and returning quarantine_size_mb=4. A quarantine that small fills during the test's warm-up, so later measurements are stable. The other route is to disable or loosen the test under ASan, but that throws away the check. Actual leaks remain LeakSanitizer's job, so a small quarantine costs nothing there.

The hook must be defined only under ASan. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature needs its own nested #if, because compilers that lack it cannot parse the call. I'll gather both into a TONVEX_ASAN macro. The function has to sit at global scope, outside the tonvex::test namespace. The probable test is the existing rebuild test, which should pass under ASan and still catch real growth.